When a row-by-row send loses every connection partway through, the user gets a report for the INSERT whose answer never came back and then a closing "stopped:" report. Both should quote that same INSERT, so the user can see exactly where the run broke off. The table's outcome should also give a true count of landed rows. The only doubt allowed is that the lost INSERT may or may not have been applied. Nothing checks this today, so the reports could quote different statements, or none, and the count could drift, without anyone noticing.

The fault tests use a `Recorder` listener. Its `Failed` override takes the line, the error and the statement, but it throws the statement away and keeps only "line: what" in `reports`. So the tests can say how many failures there were and what they said, but not which statement each one blamed. The existing lost-commit test covers batched sends. No test covers the row-by-row path (`oneStatementPerRow`) when the proxy cuts every connection while rows are still going out.

I'll name the third parameter and push it into a new `statements` vector next to `reports`, under the same mutex, so the two stay index-aligned. Then a new test sends 20000 rows one statement per row and calls `proxy.CutAll()` from `whileCopying` once the first rows land. It expects exactly two reports, the second containing "stopped:". The first statement has to start with "INSERT INTO". Checking with `rfind(..., 0)` pins that to the start of the text and not somewhere inside it. The second statement has to equal the first, and there has to be one outcome. I'm deliberately not asserting the exact error text of the first report, because a cut connection can show up in more than one way.

The count check is the subtle part. The cut can happen after the server applied the INSERT but before its answer reached us. So the row count the database actually holds, read through `psql`, may be the reported `landed` or `landed + 1`, and nothing else. Asserting plain equality would be flaky, and a looser bound would hide a double send or a lost row. If the listener's production side does not already pass the failing INSERT to the closing report, that path still needs a look. This test is what will show it.